The header setter test checks only the name-based setters (setfhv, setnhv and the like). It never checks the typed record setters on the same field names. Every name in the field table should be accepted by setfield for its own group and type, and refused for another group's type. Otherwise the two ways of setting a field can drift apart without notice.

Today the test SettersPutEveryGroupWhereTheFileHasIt walks the fields table of (group, name, offset). For each field it calls setfhv, setnhv or the matching group setter and compares the result against a hand-built HandKiv. The record types CmHdr and KmHdr also have setfield overloads that take a name and a typed value. Nothing checks that they recognise the same names as the table, or that they reject a name from the wrong group. I can reuse the same loop rather than write a second table, so the record setters stay tied to the one list of names.

Before the loop I build a zero-initialised CmHdr and KmHdr. For an 'f' name, setting a float on the CmHdr must succeed, and setting an int32 on it must fail. For an 'n' name, setting an int32 on the CmHdr must succeed, and setting a string on the KmHdr must fail. The remaining groups must take a string on the KmHdr and refuse a float on the CmHdr. I stream the name into the assertion so a failure says which field broke.